The support tab reports "connected" as soon as it asks the browser for the support or homepage, even when the page never loads. The status should say connected only once the page has actually loaded. A failed load should be left to the browser's failure page, so users aren't misled.

Right now both OpenSupportPage and cmdConnectHomepageClick call Browser->Navigate and then immediately ShowStatus(SupportConnected). Navigation is asynchronous, so that message means "requested," not "loaded." The browser now has ReportLoad(connected, failed), which holds status texts until the page's loadingChanged reports success or failure. A server's own HTTP error page counts as loaded, and a stopped load says nothing. So I'll call ReportLoad(SupportConnected, QString()) before each Navigate and drop the immediate ShowStatus. The community and search tabs are being moved the same way.

I'm passing an empty failed text on purpose. The support view tells its failure through the failure page, and an empty text means no status on failure. The existing SupportFailed paths for a bad address stay synchronous. In cmdConnectHomepageClick, the trailing ShowStatus(QString()) still clears the line right away; the later "connected" comes afterwards. A test should pin three things: after a successful load, "connected" shows; after a network failure, no connected text appears; after a newer navigation, the superseded texts are dropped.